A streamed resize has to build the whole row (height) tables before it starts. That is K weights and K indices for every output row, and for a tall output this can take more memory than the streaming itself is meant to need. The streamed height pass only works on a group of output rows at a time, so it should be able to get just those rows' table columns as it reaches them. Those columns must be exactly the same numbers the full build makes, bit for bit, so that the output does not change.

Today buildTables fills Tables.weights and Tables.indices with K*m entries, column-major, and the window planning reads rowTables.indices directly. It also checks that their size is K*m. That means memory grows with the output height even though each group touches only its own columns. I want a class in this header that holds whatever buildTables needs per column and makes columns first through first+count-1 into buffers the caller provides, laid out exactly as in Tables. Making each column with the same code as buildTables keeps the entries identical. The alternative, a second formula tuned for partial columns, would risk changing doubles and signed zeros. The object still needs one pass over every column to learn K, since K is the longest column, and to learn whether any index is the fill sample n+1. I'll store taps_ and fillSample_ up front. The maker's scratch space is reused, so fill() takes a mutex so that several threads can call it.

Tables gains a shared_ptr to this object. When it is set, weights and indices stay empty, so any code that indexes them must check for it first. The streamed path gets helpers that either point into the whole tables or fill a per-group buffer, and rebasedIndices takes a pointer instead of Tables. planResize gets a flag to make only the height tables on demand. storedPlan should refuse on-demand tables for the column pass or for flipped rows, because reversedTables reads the whole table.

A test should build both forms for every kernel and border, shrinking, enlarging, equal sizes and a nonzero fill. It should then split the columns into groups of 1, 3 and m, and compare weights (including signbit) and indices against the whole build, along with taps, outLength and fillSample.